The strip source file puts its own header at the top of the file, in a separate group of its own. Its project includes also sit outside alphabetical order, and so do its using-declarations. The other source files are being brought to one ordering style, and this file should match so that formatting stays consistent and diffs stay quiet.

Right now "rack/AudioEngine.h" is the first include in the file, followed by a blank line and then the standard headers. Among the project headers, "rack/Rack.h" comes before "rack/MixMath.h". In the using-declarations, host::TVstPlugIn comes before the detail:: names. This looks like an older main-header-first convention. The neighbouring TVstPlugIn and MidiLayer sources are moving to the plain alphabetical layout, so I'll do the same here. I'll fold the AudioEngine header into the sorted project group and put the rack headers in the order AudioEngine, MixMath, Rack. I'll also move host::TVstPlugIn below the detail:: declarations, since "host" sorts after "detail".

Nothing should change in behaviour. The one possible catch is that AudioEngine.h used to be included first, which quietly confirmed it was self-contained. Now it comes after the diag, midi and platform headers, so a missing include inside it could be hidden. That is probably worth checking some other way. The test is simply that the project still builds cleanly and the existing engine tests still pass.